Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and brace, template and string-literal layout is inconsistent between files. A clean format pass is wanted, with no change in behaviour, so style checks stay quiet.

In the extension-request encoder, two statements are too long for the configured column limit. One is the push of the subject-sign-tool extension, and the other builds the `attribute` SEQUENCE from `EXTENSION_REQUEST_OID` and the SET holding the encoded list. The formatter now prefers to break right after the outer `encode(` call and put the whole argument on the next line. The current layout breaks before `encode` instead. I could hand-wrap these lines some other way, but running the formatter keeps every file in step with one configuration and avoids the format check flagging them again later.

The same pass touches the tests. It puts struct braces on their own line, puts `template <typename F>` on the same line as the declaration, realigns trailing comments and table columns, and splits long concatenated hex literals and `EXPECT_*` calls. The logic and byte values must stay identical; in particular the empty `30 00` case stays. The existing tests should pass unchanged, and nothing new needs pinning down beyond the format check passing.